When kestrune saves a page whose pictures or other resources cannot be fetched, for example because of a 404, the archive is written and the run ends with no word about what is missing. I want the program to say which resources could not be stored, and why, on standard error. Standard output should stay exactly the archive path and the page file, because scripts read those two lines. Desktop notices should also carry the count of missing resources.

Today ArchivePage writes the archive path and the page file name to standard output, and a page that lacks resources looks the same as a complete one. The saved result probably already gathers the missing resources, each with its URL and a reason. The downloader is also being changed so that each failure gets a reason, such as "download failed: HTTP 404". So the work here is to report that list. Adding it to standard output would break scripts that read two lines. It therefore goes to standard error, as a count line ("1 resource" in the singular) followed by one indented line per URL with its reason in parentheses. I flush standard output first so that, when both streams reach one terminal, the list comes after the two lines. A page with nothing missing should print nothing extra. The desktop notice body gets only the count, since a long list does not fit there.

This end-to-end test runs the real program with --open against a loopback server. The page references one picture that exists and one that returns 404, and it references the 404 picture twice. The test pins that the missing picture is listed once, with "download failed: HTTP 404". The count line starts on a fresh line, which shows it follows standard output. The output's first line is still a path to a real archive file, and the exit code stays 0.